The shared result record that drivers fill and the store reads carries separate sets of fields for each analyzer family: Cur* fields for Hitachi, Au* fields for Olympus AU, and Ind* fields for Indiko. Which set the store reads depends on the analyzer type. Every family sends the same facts about a sample or control, so the record should hold one common set: sample id, disc or rack, position or cup, plus the analyzer's measurement time when it sends one. The Hitachi driver must fill and read that common set. Results already spooled by earlier releases must still load.

Today the Hitachi driver works only with the Hitachi-specific fields and the results of SampleRecord. capture() copies CurSampleId, CurSampleDisc and CurSamplePos into the HitachiFrame, and commit() copies them back. results() builds the real-time order reply from CurSampleId. storeResult() checks CurSampleId against the control mask and passes it to ApplyParameters. inquiry() answers an order inquiry using the same id. None of this depends on the Hitachi prefix itself. The prefix exists only because SampleRecord kept parallel field sets per family, and the store had to know which set to read.

SampleRecord's per-family fields are being reduced to SampleId, SampleDisc, SamplePos and MeasuredAt, so the Cur* names stop existing. The Hitachi side therefore becomes a plain rename in capture, commit, results, storeResult and inquiry. Its behaviour stays as it was: the same id decides control versus sample, appears in the order reply, and feeds parameter application. The blank-id check in inquiry still trims the id and sends kind 0 when the rules say a blank id gets no tests. The test-support Reply helper that builds a SampleRecord from a frame needs the same rename.

I considered keeping per-family fields and adding accessors, but that keeps the type-dependent reading in the store. A single set is simpler, and whatever a family adds beyond it belongs to the driver or to the family's store rules.

The spool format is the real edge case. The JSON writer keeps the old names CurSampleId, CurSampleDisc and CurSamplePos, so Hitachi entries in existing spools read back unchanged. Indiko entries were written under Ind* names. The Indiko family's upgrade has to copy those into the Cur* keys before the record is read, and the measurement time now travels as the job's stamp. The store tests need the renames too. A test should show that a Hitachi result still fills an open order using the trimmed id, disc and position. It should also show that an old Indiko spool entry carrying Ind* keys still loads with the right id, disc and position.